The companion launcher's environment builder calls QApplication::beep directly, so the launcher code is tied to the widgets module and needs a QApplication instance. It should depend only on core Qt, with the caller choosing how, or whether, to signal failure audibly.

Right now CompanionLauncher::forThisProcess() fills in a LauncherEnvironment from the running process: bundle directory from QCoreApplication::applicationDirPath(), startDetachedProcess, writeSystemLogLine, and &QApplication::beep for the beep hook. That last entry is the only reason this file includes QApplication. It means the launcher cannot be built or used without the widgets layer, and QApplication::beep only works under a QApplication instance. The rest already goes through QCoreApplication.

The fix is to have forThisProcess take the beep callback as a std::function<void()> and move it into the environment. The include then drops to QCoreApplication. I prefer this to keeping a default that calls QApplication::beep, because a default would keep the widgets dependency. The constructor already swaps in a no-op when beep is empty, so passing an empty function stays valid. Every caller of forThisProcess needs updating: the widgets-side caller probably passes &QApplication::beep. A test should check that the supplied callback is the one invoked, and that an empty one does not crash.